On the trend page of the history tab, the custom-range "from" and "to" date-time pickers feel cramped in the narrow choices column left of the chart and show more detail than anyone picks a range by. The value axis also ends up with ticks on awkward fractional numbers, which makes the chart hard to read. The pickers should fit comfortably and read to the minute, and axis ticks should fall on round values.

Today buildTrendPage gives dtpTrendFrom and dtpTrendTo the shared kTimeFormat, which is probably a full timestamp with seconds. That is more than a range picker needs, and in a 220-pixel column it probably crowds or clips. I won't change kTimeFormat itself, since it is likely used for export or labels where full precision matters. Instead the edits get their own "yyyy-MM-dd HH:mm" format. I also widen kChoicesWidth to 240 so the dates and the range captions have room. The chart loses 20 pixels, which matters little next to kMaxPointsPerLine's two-points-per-pixel budget.

For the axis, fitAxes sets m_valueAxis to floor(low) − 1 .. ceil(high) + 1. The ends are integers, but the tick spacing comes from the span divided by one less than the tick count, so ticks still land on odd fractions. Calling applyNiceNumbers right after setRange lets Qt round the range and tick count. It may widen the range a little past the margins, which is acceptable, and the existing fallback that sets high to 40 still feeds in. A test should check that after fitAxes the axis min and max are round values that still contain the data, and that the pickers use the minute format.